Instance names for layer clips ("l" plus index), scenes ("s" plus index) and actors ("a" plus number) are each built by hand in separate places. One shared way to form these letter-and-number names is wanted, so they cannot drift apart in format and any future change happens in one spot.

Right now the layer export's instanceName concatenates "l" with std::to_string(index_), the scene export does the same with "s", and uniqueActorName does it with "a" and the number it stores in exportContext().actorNames. That is three copies of one rule. Nothing breaks today, but a change to the naming scheme, such as padding or a different separator, would have to find all three. I'll add one helper in ExportContext that takes a prefix char and an int, declare it next to uniqueActorName, and have all three call sites use it. This header then has to include swf/ExportContext.h.

I'm passing a char rather than a string because every prefix is one letter, and the comment on the declaration can give examples. A test should pin that the names come out exactly as before: "l" or "s" followed by the decimal index, including index 0 giving "s0", and actor numbers starting at 1.